The filter and option windows don't behave properly from the keyboard. Enter and Esc typed into a numeric text box get handled as ordinary keystrokes: they beep or turn the filter on. Tab also wanders in an arbitrary order. Enter should act as imgVolver (running its checks) and Esc as the close box. Tab should move through each window's own controls, then imgActivar and imgVolver.

Today the numeric boxes in windows such as frmFiltroSUMAS, frmFiltroDISTANCIAS and frmFiltroTERMINACIONES send every key to their KeyPress handlers. Those handlers validate digits, reject anything else and call ActivarFiltro() on edits. So Enter and Esc never reach the window: they are refused with a beep or treated as an edit. I add a static TeclaDeLaVentana(tecla) to the base window, declared beside ColocarMarco and MostrarImagenActivar. Each box's lambda checks it first and leaves the two keys alone. I prefer one shared predicate over patching every handler, because each handler has its own digit rules.

Tab order is set ad hoc too: frmFiltroDISTANCIAS calls setTabOrder in a loop and leaves out the frame. So every constructor calls OrdenTabulacion, listing its own controls and then imgVolver, in all but the generator preceded by imgActivar. The header comment records this convention. Enter should run imgVolver's checks, and where a window gives Enter a different default, as the generator does with cmdGenerar, it names that default. In the related-groups window, AdmiteCierreUsuario() refuses the close, and Esc must be refused the same way. Tests should check that Enter in a numeric box neither beeps nor activates the filter, that Esc closes or is refused just as the close box is, and that Tab follows each list.